An Ontario return with political contributions typed on the provincial form gets no political contribution tax credit anywhere. Ontario pays this credit as a refundable credit on ON479, not as a reduction of its tax, so leaving it off line 42800 is correct. But it never reaches line 47900 either, so the refund is understated. The credit should be computed from the contributions on the provincial form, shown on Ontario's readable form, and added to line 47900. Lines 48200 and 48500 should follow from that.

Today the province manager's fifth pass adds the refundable credits result (CARE and similar) to line 47900 and copies its parts onto the provincial 428. The after-credits step already skips Ontario's political contribution credit because that credit is refundable, and no other code picks it up. A typed contribution is therefore dropped. The rate table marks the credit as refundable, and the politicalCredit helper already computes it from a province's schedule. I would reuse both rather than build an Ontario-only formula, so that any province flagged refundable gets the same treatment. I would find the Prov428 form first, compute the credit from its politicalContributions (floored at zero), add it to result.total, and write that sum to 47900 and to refundableCredits. The credit itself goes to politicalCredit only when it is refundable. The province index needs bounds-checking before it goes into kProvinces. The readable form lists also need the two new Ontario lines, in order before refundableCredits.

This test file needs a row for Ontario at 60,000 of T4 income with 1,000 of contributions, set through the 428's CFloatField. The row should pin down that 42800 keeps 3,277.95 and 43500 stays 9,583.45. It should also pin 47900 and 48200 at 625.01, which is 75% of 500.05 plus 50% of 499.95, well under the maximum. Finally it should pin 48500 at 8,958.44 and the matching 428 fields. The after-credits test's row expecting zero for Ontario should become a comment that points here.

Edge cases: a negative contribution gives no credit. A province whose credit is not refundable keeps it on the 428 and adds nothing to 47900. With no Prov428 form, the political credit is zero.